Several parsers each carry their own private little-endian readers. These are the VBA project reader, the compound file reader, the form/type-info reader and the DIB decoder, and their helpers go by names like le16/le32 or u16/u32. The copies differ slightly in how they are written, though they all compute the same thing. Having many copies makes it easy for one to drift or pick up a bug that the others don't share, and every new binary parser is tempted to paste yet another. The reading of 16- and 32-bit little-endian values should live in one shared place, and every parser should use it, with no change in behaviour.

In the VBA project file, le16 builds a value from two bytes at `at` and `at + 1`, low byte first, and le32 combines two le16 reads. The file uses them in decompressTokens for copy tokens, in RecordReader's peekId, u16 and u32, for PROJECTCODEPAGE and MODULEOFFSET, and for chunk headers in decompress. The compound file reader has the same pair. The type-info reader writes le32 as a loop running from the top byte down. The DIB code calls them u32/u16. None of these checks bounds. Every call site already guards the length first, for example with need(n) or with `chunk.size() - i < 2`. The results are the same, but there are four copies to maintain.

I'll put ReadLe16 and ReadLe32 in a util byte_order header next to the existing util/encoding.h. Each file then includes it and calls util::ReadLe16/ReadLe32 with the same (string_view, offset) arguments, so no call site has to be rearranged. Keeping the argument order identical matters because some callers pass `pos_ - 2` or `at + 5`. I could have made the readers bounds-checked or returned optionals, but every caller already raises its own damaged(...) message or otherwise stops before reading. Moving that checking into the helper would change the error text and the control flow, which this cleanup is not meant to do. le64 in the compound file reader has only one user, so it stays local and is rebuilt on util::ReadLe32.

The shared functions must keep the exact semantics. Each byte is cast through unsigned char before shifting so that high bytes like 0xFE don't sign-extend, and ReadLe16 returns a uint16_t. The DIB code casts ReadLe32 to int32_t for width and height, so negative (top-down) heights must still come out right, and that works as long as ReadLe32 returns uint32_t. The ReadLe16(...) & 0xFF in the type-info reader also relies on the unsigned 16-bit result. Comparisons like ReadLe16(bytes_, 28) != 0xFFFE need no sign surprises either. I still need to check whether any other file defines its own le16/le32 that should move over too.

A test for the shared header should cover bytes with the high bit set in both positions, for example 0xFF 0xFE, which should read as 0xFEFF, and a 32-bit value such as 0x80000001 read at a non-zero offset. The existing parser tests for compound files, VBA decompression and DIB decoding should pass unchanged.